Right now, out-of-range configuration values are clamped in two places. The startup code that copies the stored configuration into the form's settings repeats its own fallbacks for theme, board style, piece set and language. Those fallbacks can disagree with whatever the configuration reader decides, so the same bad file may be treated differently depending on the path. Range handling should live in one place: the configuration is read already normalised, and startup trusts it.

In RunStartup, after ReadConfiguration fills st.config, fields such as Theme and Language are copied into m_settings, but LaunchNoticeSent is not. Four fields get their own correction on the way. Theme becomes 1 only when it equals 1 and 0 otherwise. BoardStyle falls back to 0 unless IsValidBoardStyle accepts it. PieceSet falls back to 1 outside 0..3. Language falls back to 0 outside 0..kLanguageCount-1. These are a second copy of the range rules. If the reader normalises too, the two copies can drift apart: for example, a reader defaulting a piece set differently from the 1 used here. The other fields, such as FirstMoveSetting and LevelSetting, are already copied unchecked.

I want startup to copy the values straight through and rely on ReadConfiguration returning values that are already in range. I'll note that assumption in a comment. I still need to confirm that ReadConfiguration really clamps Theme, BoardStyle, PieceSet and Language with the same defaults. If it doesn't, that has to be added there, or this becomes a regression. A test should feed a configuration with each of these values out of range and check that the settings come back with the expected defaults. It should also check that valid values pass through unchanged.